When a picture's width is not a multiple of 8 pixels, converting a video frame to BGRA can leave the last pixels of each row unwritten. Areas cut narrow from a held picture then end in wrong colours. Every row should come out filled to its last pixel, and the pixels should stay tightly packed, width × 4 bytes per row, as callers expect.

Today the header's `sizeForScaler` sizes the pixel buffer at width × height × 4 bytes plus room for a vector overrun. Both `convertPicture` and `VideoFrameReader::next` then call `sws_scale` with a stride of exactly width × 4. The scaler's vector code works in whole blocks of 8 pixels, and its same-size YUV to RGB path leaves out the trailing pixels of a row that does not fill its last block. The overrun room stops writes from running off the buffer, but it cannot supply pixels that the scaler never writes. So I will let the scaler write rows whole blocks apart, rounding the stride up to a multiple of 32 bytes. Afterwards I close the rows back up with `memmove`, working front to back, since each row only moves towards the start. Then I shrink the buffer to width × 4 × height.

`sizeForScaler` has to reserve the padded size. I will put the scale-and-compact step in one helper so the two call sites share it. A test should cut an area 20 pixels wide, which is not a whole block, and check the colour at its last column.